The progress label, the error-log name and the error-log location all take a file's name by cutting at the last forward slash. On Windows, paths using backslashes or a drive prefix such as "C:name" come out with folders or the drive still attached. Every platform should strip only the bare file name, consistently.

Right now InstallProgress builds its label with input.substr(input.rfind('/') + 1). ChooseErrorLogLocation does the same cut on besideLog, and CRunState::ErrorLogPathFor finds nameStart with its own rfind('/'). These only understand forward slashes, so a Windows path such as "dir\\file.txt" keeps its folder part, and "C:file" keeps the drive. I would rather not keep patching separators at each call site. The platform paths layer already holds FolderOf with per-platform versions, so I'll add a FileNameOf beside it. The POSIX version keeps the present rfind('/') rule. The Windows version searches for either '\\' or '/' and, when there is no separator, drops a leading "X:" drive prefix.

The three callers then go through it. ErrorLogPathFor gets its name start as the path length minus the file name's length, so its check that a dot only counts inside the name still works. While I'm in the file I'll move the Interrupts include into sorted order. A test should pin down both separators, the "C:name" case, a bare name, and a trailing slash, which should give an empty name.